GIF exports at high frame rates play back wrong. GIF delays come in hundredths of a second, and browsers and FFmpeg play very short delays as much slower ones. The result is that a fast animation crawls or comes out with uneven timing. GIFs should play at the right speed, and the --fps help text should tell users what a GIF can actually show.

At present the GIF encoder converts output-frame ticks to hundredths of a second itself. It rounds each frame's end time down, and it skips any frame whose delay comes out to zero. That still lets a one-hundredth delay through, and players stretch that to about ten hundredths, so a 60 or 120 fps GIF slows down badly. The cleaner fix is to give the encoder a clock (hundredths, with a minimum of two) and let the export schedule pick frames and delays on that clock, instead of patching more rounding into addFrame. The encoder then only applies the two-hundredth floor. When it splits a delay that is too long for one image, it must not leave a remainder shorter than two.

In this file, only the help text for the fps option changes. I keep the 1 to 120 range and the default of 30, and add that a GIF shows at most 50 frames per second and passes over the others. That figure follows from the two-hundredth floor. A test should check that a 120 fps GIF has no delay under two and that its total duration stays close to the true time.